The driver checks the DEBUG/ImageInfoLog setting in Veltrane.ini on every frame, before it writes the DMP dump and before it writes the TEXT csv log. Each check goes through the general ini reader, so each frame pays for a string-returning read, and a hot live-view loop should not. We want that per-frame check to cost next to nothing while the file is unchanged. An edit to the file, including one made between two frames, must still take effect at the very next frame, exactly as it does today.

Today ImageInfoLogSetting calls ReadIniString(IniPath(), "DEBUG", "ImageInfoLog", "") and returns a std::string. IniPath locks gIniPathMutex, returns the override if one is set, and otherwise builds the module folder path plus "Veltrane.ini" each time. So every frame builds a path string, goes through the ini readers, which have a cache whose validity checks I would need to look at, and allocates a value that is compared with "DMP" or "TEXT" and then thrown away. What I want is a small per-key watcher in the ini header. It remembers the path it was given, that path's absolute form, a stamp of the file (exists, device, inode, size, mtime, ctime) and the last value. While the stamp matches, a read is one stat and no allocation.

The hard part is staying correct. An mtime clock can be coarse, so two same-sized writes in a row may leave an identical stamp. I therefore trust a stamp only once its times lie far enough in the past relative to the clock read taken just before the lookup. Until then I re-read the file each time. A missing file can be trusted at once, because creating the file changes the stamp. A relative or backslash path depends on the current folder, so I re-resolve it on every read. A new path resets everything. Each watch holds its own mutex.

On the driver side I make the default path a static, and replace the setting getter with ImageInfoLogIs(text), which uses a static watch under gIniPathMutex. Tests should cover relative and absolute paths, a missing file and a newly created one, same-size edits with no pause, edits whose times are restored with utimensat, an empty value, and another path. A frame-by-frame dump test should confirm that a setting change takes effect at the next frame.